When a native binder refuses a model because a tensor's shape does not fit the configuration, the message only says which check failed. It does not give the offending tensor, its shape, the sizes expected, or the keys those sizes came from. Users cannot tell a malformed file from a misread key. The refusals should name all of these, so the fault can be found quickly.

The Gated DeltaNet sizes that GGUF files state should also be checked against the tensors instead of being ignored.

Today ArchConfig holds only parsed values. A key that is absent and a key given as 0 look the same, and nothing records where a value came from. The GGUF reader stores each matched entry and forgets the key's full name. So a binder that rejects a shape can only say what it expected. It cannot say which key, such as a file's ".attention.head_count", produced the number. I want a map in ArchConfig from the reader's lookup name (the GGUF key ending, or the config.json key) to a human text like "GGUF key qwen35.attention.key_length". The GGUF reader fills it beside each store. The binders can then build messages with the tensor name, its shape, and the sourcing keys.

A map also lets "given as 0" be told apart from "not given". That matters for key_length, where 0 falls back to 128 or to a tensor-derived width. I also add ssm_state_size, ssm_group_count, ssm_time_step_rank and ssm_inner_size. The runtime still sizes from the tensors, but the keys can now be held to them. The config.json reader probably needs the same recording; I should check that. Tests should pin the full refusal texts, including the key names in parentheses.